During a program run the operator has no way to pause, step one line, back the tool off to a clear spot, or stop cleanly. The loop simply runs line after line. The program buttons never change to show what phase the run is in. File can still be pressed while a program is executing. The spindle is started even when the program can't be opened or has nothing to run.

The run should honour Pause, 1 Step, Resume, Return to clearance, Reset, Halt and Quit, with button captions and status text to match. File should stay off until the run is over.

Right now `runProgram` checks the controller and the password, opens the file and starts the spindle when the spindle mode calls for it. It then loops on `executeNextLine` until a stop or the end of the file. The `pauseRequested`, `stepRequested` and `returnRequested` flags get cleared at the start, but nothing reads them later, so a pause request does nothing. The buttons keep whatever captions they had before, and File stays enabled, which means a program load could start from inside a run. There is also a separate `fatalStop` path that returns `Fatal`. The enum is being narrowed so that a thread that cannot be cut ends as `Aborted`. That path goes away, and every caller that switched on `Fatal` still needs a look.

The pause belongs between lines, so the loop checks `pauseRequested` before each `executeNextLine`. From there it enters a protocol that beeps, notes the spindle speed, stops the spindle, shows the paused captions, and spins on window events with a short rest until Step, Stop or Resume. Return is handled inside that wait. It saves X, Y and Z, moves to `highestX` with Z at 0, shows the jog panel and switches to the clearance captions (Setup, Resume, Reset, Quit). If the operator resumes from clearance, the tool goes back to the saved point and the run pauses again, so cutting never starts straight after a trip. 1 Step clears only `stepRequested` and leaves the pause request standing, so exactly one line runs before the next pause.

I want one place to own the "a run is on the stack" state rather than scattering resets across the function. A small scope guard sets `running`, turns File off, and on every exit restores File, `running` and `atClearance`. The guard sits after the controller check, so `NotStarted` never touches those flags.

Some edge cases need care. If no move has happened yet, `highestX` is still -999999, there is no known clearance, and nothing should move. With spindle mode 0 the operator owns the spindle, so restarting at `selectedRpm` would be wrong. Instead I read the speed it actually ran at from the desired-velocity register. That reading is 0 in demo mode, when the spindle output is off, or when scale or velocity factor is zero. In any other mode the selected rpm is restored. The spindle must not start when the password is refused, the file fails to open or the program is already at its end. I also close any leftover program before opening. Halt needs its own routine: stop the spindle and every axis at once, set the stop request, disable the buttons, then wait out the spindle's quiet stop in full. To do that, `stopRequested` is cleared just for that wait and set again afterwards, and then Preview and Quit are offered.

Some shared pieces have to be exposed: `hideJogPanel`/`showJogPanel`, which also switch manual control off and on, and `setExecutingCaptions`, which preview mode will reuse. The password prompt moves to a shared `checkPassword`. The tool-offset removal at the end becomes `takeOutToolOffset`. After the run the buttons return to Setup, Start on, Step off, Quit. A Quit also closes the preview's file. The jog panel comes back in every case.

A test should drive a scripted operator on the simulated lathe in simulated time and pin the exact caption and enabled state of all five buttons at each phase: executing, paused, moving to clearance, at clearance, returning, one step, ended, after Halt. It should check the paused status text, that Resume at clearance brings back the saved position and pauses again, that a step runs a single line, that the spindle restarts at the measured speed in mode 0, that no spindle starts for an unopenable or empty program, and that File is off during the run and restored afterwards.